The documentation of Env::ChangeableByOthers says a final link is always followed. On Windows it should judge the entry itself and not follow a reparse point. The comment must describe each platform correctly, and also what is reported for an entry that cannot be looked at.

The comment on ChangeableByOthers currently says the entry at path is judged with "a final link followed", and it says that for every platform. It also says an entry that cannot be looked at is not relied on, but it does not say what string comes back in that case. The Windows behaviour I want is different: the entry itself is judged and a reparse point is not followed. The trust walk already hands over paths that are free of links, so following a reparse point would judge some other object than the one being walked. POSIX keeps following the final link.

I'm keeping this as one virtual with a per-platform note rather than adding a separate no-follow variant, since there is only one caller's contract. I'll also document that the unlookable case reports "unknown, ...". The Windows implementation probably needs to open with the reparse-point flag, and that still needs a look. A test should check that a junction whose own ACL is fine is judged by that ACL and not by its target's. It should also check that a path that is missing or denied yields an "unknown, " prefix.